The mode-parameter type in the receiver tests is still named `Milstd`, and variables of that type are called `milstd` everywhere. That name describes the standard the code came from, not what the object holds: the per-mode parameters (rate, interleaver table, preamble sync, probes, repetition factor, bits per symbol). The type has been renamed `ModeParams` and must be referred to by that name. The degenerate-input tests for geniecombine, chansound and turboequal, along with the other tests and helpers, should use the new type and describe these objects as mode parameters. Test behaviour must stay the same, including the expected error texts.

This file holds the degenerate-input tests for geniecombine, chansound and turboequal. It builds fixtures once through `genie_inputs()` and `hf_inputs()`, each storing a `Milstd milstd` obtained from `standard(0.6)`. It then spoils one input at a time and checks that each call either refuses it with a named identifier or returns finite output. Every call to geniecombine, chansound and turboequal, and also to sendchain, transmission_layout, softslicer, unshuffle and vitdecode, receives that struct.

The type has been renamed `ModeParams`, and the other tests and helpers such as `count_block_errors` and `spread_around_decisions` now take `const ModeParams& mode`. So this file stops compiling unless it follows. The struct holds mode parameters, so naming the field `mode` in `GenieInputs` and `HfInputs` keeps the file consistent with the rest of the suite.

There are two ways to do this. One is to keep a `using Milstd = ModeParams` alias so the file needs no edits. The other is to rename everything. An alias would leave two names for one thing and hide the reason for the rename. A full rename here is mechanical and makes the tests read the same as the code they exercise, so I rename the fields and every use of them.

Some strings must not change. The test tables and target selectors name variables as "milstd.preamSync" and "milstd.probe". `genie_target`, the chansound target selector and the turboequal one compare against those strings. The turboequal test also uses `f.rfind("milstd.", 0) == 0` to decide whether a field is a parameter or a sounding field. These strings feed `spoil` and `expected_text`, so they have to match what the library's error messages say about the offending argument. If I renamed them, the expectations would probably stop matching. So I leave the string literals alone and only retarget the pointers to `&g.mode.preamSync`, `&g.mode.probe`, `&h.mode.preamSync` and `&h.mode.probe`. Whether the library's own messages should later say "mode." is a separate question that would need a look at the error-producing code first. It is not part of this rename.

Besides the struct fields, the renamed uses cover the geniecombine calls in the zero-gain, vanishing-gain and overflow tests, and the `transmission_layout(in.mode, 30)` index computations. They also cover chansound with the impossible pulse designs, and turboequal with negative variances, silent gains and noiseless soundings. The error identifiers, such as "hfchain:geniecombine:Overflow" and "hfchain:turboequal:BadSounding", and the message fragments stay exactly as they are.

No new test is needed. The existing ones already pin the behaviour, and after the rename they must pass unchanged. If "milstd.preamSync" still names the spoiled variable in refusals while the C++ field is `mode`, the tests confirm that the rename did not touch the user-visible text. Running the whole test suite, not just this file, checks that every other file using the old type has been updated too.